The media utility handles two resources by hand. Its device-list lock is a raw critical section that the constructor initializes and the destructor deletes. When it lists connection elements, it fetches each element from a SafeArray as a bare IUnknown and releases it with an explicit call. Across the project, other manual reference counting is being replaced with scoped owners. This class should follow that pattern, so that the lock's lifetime and each element's reference are tied to their scope. That removes paired setup and teardown calls that are easy to get out of step.

At present CMediaUtility keeps a CRITICAL_SECTION named m_listLock. The constructor calls InitializeCriticalSection on it and the destructor calls DeleteCriticalSection. QueryDeviceList, CopyDeviceList and HandleNotification each take it through CCriticalSectionGuard while they swap, copy or snapshot m_devices. The header is changing that member to a CLockable and pulling in CLockable.h. The CRITICAL_SECTION-specific guard then no longer fits, so each of the three sites has to switch to CLockGuard, which takes the lockable by pointer. The explicit init and delete calls have to go from the constructor and destructor. I am assuming CLockable sets itself up and tears itself down; that is worth checking in its header before I rely on it.

In ListElements, SafeArrayGetElement copies an interface pointer out, which AddRefs it. Today the loop holds that pointer in a raw IUnknown*, calls QueryInterface, then calls Release by hand. Holding it in a CComPtr<IUnknown> declared inside the loop body releases it at the end of every iteration, including on the `continue` path. Behaviour stays the same: the continue fires when the fetch fails or the pointer is null, and in those cases nothing was held, so nothing was released before either. Passing &unknown relies on CComPtr's address-of giving the storage for the pointer while it is still null, which it is on each fresh iteration. QueryInterface into the CComPtr<IQorsalConnection> is unchanged, and SafeArrayDestroy still runs after the loop. I am keeping the existing calls rather than rewriting ListElements around a SafeArray wrapper, to keep the edit narrow.

A test should check two things. First, the device list can still be queried and copied concurrently with notifications, and CopyDeviceList still returns it reversed. Second, each element's reference count ends where it began after ListElements returns, and elements that do not support IQorsalConnection are skipped without leaking.